A comment that describes writing a picture's output at once, so a pipe reader sees each picture promptly, sits above the token-failure helper instead of the output writer. Readers are misled about both functions. Put each comment with the function it describes.

Right now the comment about writing a picture's output at once, so that a reader of a pipe sees each picture as soon as it and those before it are done, is stacked directly above the comment for TokenFailure. That leaves TokenFailure with two comment blocks, one of which has nothing to do with token exchange. Meanwhile WriteOutput, which returns early on empty output and otherwise fwrites the whole string to stdout, has no comment at all. The two comments were probably separated from their functions when code was moved around.

The fix is only a move. I relocate those two lines so they sit directly above WriteOutput and leave TokenFailure with only its own comment about naming non-refusal HTTP statuses. I could reword either comment, but both are accurate as written, so moving is enough. Behaviour does not change, so no test is needed, though a build should still pass.